Some source files cannot be staged under usable names today. If a file whose name is already 255 bytes long collides with a staged file, the "_<k>" suffix pushes the name past the 255-byte limit that file systems allow, so the file cannot be placed. A backslash in a source name is kept in the staged name, but the DICOMDIR uses the backslash to separate the parts of a file ID, so it cannot refer to that file. Every such file should still get a valid, unique name that fits, and its study should be archived.

Right now `Suffixed` builds "<stem>_<k><.ext>" by splitting at the last "." and inserting "_" plus the number. It puts no bound on the result, so a name of 255 or 254 bytes gets longer with every suffix, and no suffixed candidate can ever be created. `StageDataset` passes the source name straight to `PlaceName`, so a backslash goes into the staged file name unchanged.

For length, I cap names at 255 bytes in a constant and cut the stem just far enough that stem, suffix and extension fit. The cut must not split a UTF-8 character. When the byte at the cut position is a continuation byte (top bits 10), I step the cut back until it lands on a character start. So in "…üü.dcm" the whole second "ü" goes, not half of it. There is one more edge case: an "extension" so long that extension plus suffix would not fit on its own. Then keeping it is pointless, so I treat the whole name as the stem, which gives "a.xxx…_1". A short name such as "short.dcm" must still become "short_1.dcm".

For the backslash, I rewrite it to "_" before the name reaches `PlaceName`, and I do not reject the file. That way the normal free-name search still handles a clash with a file that really is called with "_" in that place. I rename the parameter to `sourceName` and derive `name` from it, so everything after that point, including the duplicate check, uses the staged name. The header's description of `FreeName` and the overview comment on flat section folders also need updating to mention the cut and the backslash rule.

Tests should check `FreeName` directly on the four shapes: a plain long name, a cut that would fall inside a multi-byte character, an over-long extension, and a short name. Each result should be at most 255 bytes. An end-to-end run should stage two studies with the same 255-byte and 254-byte names plus one backslash name. It should check that all three studies are archived on the image, that the original long names appear once each, and that every name on the image is at most 255 bytes, contains no backslash, and is readable.